When a changed dialog is closed and the user answers the save question with Yes or No, the screen reader voices the dialog again. Storing or reverting runs while the dialog still shows, and focus returns to it from the closed question. Closing should lead straight to whatever takes its place.

Today queryHide calls querySave, which asks the save question and then acts on the answer before returning: Yes stores and calls rememberLoadedValues, No reverts. Only after that does queryHide call hideChild. Storing or reverting talks to the core, and while that call waits, the window system hands the focus back from the closed question to the dialog. So the dialog that is about to go is heard again. The fix is to hide first and act on the answer afterwards. Simply moving hideChild before querySave will not work, because Cancel must keep the dialog open. So I split querySave into two private helpers. askSave returns the answer: Yes or No, 0 when nothing changed, and nullopt when the user stays or the question is already open. settle then carries out that answer.

querySave keeps its meaning by calling askSave and then settle. queryHide calls askSave, returns false on nullopt, and otherwise calls hideChild and then settle. For the 0 case settle does nothing, so nothing extra happens. The header needs optional included and the queryHide comment updated. A test should check three things. With Yes or No, the dialog is hidden before the store or revert runs. Cancel, or a question that is already open, leaves the dialog shown and returns false. Unchanged values hide the dialog without asking.